When an update changes a large file that already sits on disk in an older version, the downloader fetches the whole file again, even when most of its bytes have not changed. On slow or metered connections this wastes time and bandwidth. The update should reuse what the local copy already holds and download only the parts that differ. A run that is interrupted should not throw that work away: the next run should continue from where it stopped. Files that cannot be rebuilt from a local copy should download exactly as they do now.

Right now `queueDownloadJobs` turns every planned item into jobs before any worker starts. A small file gets one whole-file job. A file that `shouldSplit` accepts gets a preallocated temp, a `HashCursor` and one job per `kRangeSize` range. Each worker leaves its loop as soon as `run.jobs` is empty, and `runDownloader` starts `min(run.jobs.size(), connectionCount)` workers. When the run fails, `deleteUncommittedTemps` deletes every temp that is still open. Nothing looks at a local copy, so the transfer always covers the full file size.

I want a third kind of job that rebuilds a file from the copy already on disk. The planning step, `choosePatches`, marks items as `patchable`, and queueing then gives each such item a single job with the `patch` flag set. `runJob` hands that job to `runPatchJob`, and `jobMayStart` lets it start at once, since it has no range cursor to wait on. The catch is that a file of this kind only knows which ranges it needs after it has read its seeds. So its range jobs cannot be queued up front. I pull the per-item range queueing out of `queueDownloadJobs` into `queueItemJobs`, so the rebuilding side can reuse it once its plan is complete. That function also notifies `jobsChanged` when it queues a file's ranges. It pushes onto `run.jobs`, so I still need to check that every caller from a running job holds `run.lock`.

That changes when a worker may stop. An empty queue no longer means the work is done while an item is still being rebuilt. I count those in `openPatches`. A worker that finds the queue empty with `openPatches` above zero waits on `jobsChanged` and then loops. The wait is bounded at 50 ms, so a missed notify costs a short delay instead of a hang, and cancellation is still checked on every pass. For this I switch the guard to a `unique_lock`. The worker count has the same problem: at start the queue may hold only the one rebuild job, and `min(jobs.size(), connections)` would leave later ranges with a single connection. When any rebuild is open I start the full connection count. I also log how many files will come from the local copy.

Temp cleanup has to tell the kinds apart. An item with a `chunkIndex` has its temp handle reset, which closes it without deleting it, so the next run can continue from it. Every other item is deleted as before. The rebuild also has to read and write the temp through the handle the item already holds, not by opening it again by path. That is why `PatchCursor` and `BlockWriter` now take a borrowed handle. I still have to decide whether a leftover temp is trustworthy for the next run. That judgement belongs to the planning side, and I need to look at it there.

The main risk is `openPatches` never reaching zero. If a rebuild job fails, throws or sees a cancel without decrementing the counter, idle workers keep polling every 50 ms until cancellation. The decrement and a notify belong on every exit path of `runPatchJob`, including the one where `queueItemJobs` fails in `preallocateTemp`. A file that turns out to need no ranges at all must still release its count.

Tests should cover several cases. A rebuildable file whose local copy differs in a few ranges should transfer only those ranges and then commit with the right hash. Workers should not exit while a rebuild is still planning and should pick up its late ranges on several connections. Cancelling during the idle wait should end the run promptly. A failed run should keep the temp of a rebuildable item and delete the others. A run with no rebuildable files should keep the old worker count and job layout.